The sandbox only captures the device as the program leaves it, with /tmp and the RAM disk still in place. It cannot show what the router finds after the restart that follows the hand-off. Tests therefore cannot check that the upgrade log survives that restart. The sandbox should be able to model the restart, keeping the flash and dropping /tmp and the RAM disk. Its own file-placement test should check this.

Today a Result exposes the device's files after the run through Exists, Stat and ReadFile, rooted at the host directory in root. Nothing represents the reboot that follows. The upgrade tests elsewhere accept the log sitting on /tmp/ramdisk for early exits, and that log would be lost on a real router. To assert that the whole log ends up on the flash across the restart, the launcher needs an opt-in flag on Device (restart) that also models the restart. A second root (restartedRoot) holds the device after it, and AfterRestart returns a Result over it. I prefer this to asking the tests to delete /tmp paths themselves, because the harness then decides once what survives. Without the flag, AfterRestart should hold no file at all, so a test that forgets to opt in fails loudly rather than passing. The upgrade tests can guard that with an assertion that /var/log exists.

In the sandbox's own placement test, I switch on the restart for the existing device. I then pin down the boundary. The symlink at /sbin/qx_monitor and the /lib/modules directory persist. /tmp/ramdisk itself comes back, probably as an empty mount point. Its contents, such as udb, are gone, and so is /tmp/fifo. The dangling symlink matters: surviving means lstat-level existence, not resolving the link.